The index-definition operations on a data cursor (adding a primary or secondary index, deleting one index, deleting all indexes) still carry their own client/server code. The request codes, the request layout and the handling of the reply all sit inside the cursor's index code. Meanwhile the rest of the remote protocol is being gathered into the cursor's remote link. As a result, the wire format for index requests is defined apart from all the others. Please move that handling in with the rest. Remote sessions must see the same requests, codes and resulting table state as today.

Today `AddIndexRemote` does the remote work for both kinds of index add. It writes the descriptor with `WriteIndexDesc` into a buffer of `kIndexDescSize` bytes, sends that buffer, and then sends one byte for ignore-duplicates. On the reply it copies the descriptor. For a primary index it clears the name and forces `unique` to 1. It then computes `key_size` with `ExpectedKeySize`, looking fields up in `StoredFields()`, because the client's table keeps no field list. Finally it installs the copy with `SetPrimaryIndex` or `AddIndex` and reads back the cursor state. `DeleteIndex` sends the name and, on the reply, calls `RemoveIndexNumber(slot, false, false)`. `DeleteAllIndexes` sends nothing and, on the reply, removes the last index repeatedly until the count reaches zero. The request codes 600 to 630 are private constants in this file's anonymous namespace.

The problem is where this code lives, not what it does. The remote header already holds the codes and layout notes for the block reads, locks, table maintenance and BLOB requests. Record editing is moving there now as well, with codes 270 to 300 and a written layout. Index definitions would be the odd ones out, still owning wire knowledge inside the cursor. I'll move the four constants into the header next to 590 and 640. They keep their values, and I'll add a note that 600 and 610 carry the descriptor image plus the ignore-duplicates byte, and 620 carries the name. The cursor methods then become one-line delegations to `remote_`.

One option the code suggests is to keep `AddIndexRemote` as a private cursor helper and only move the constants. I reject that because the cursor would still build the request bytes and interpret the reply, which is exactly the split I want to remove. A second option is to keep one combined add with a `primary` flag. I prefer two separate entry points, matching the cursor's own API and the two request codes. The difference in reply handling (cleared name, forced unique) can then stay inside the remote side.

The order of the existing checks matters and stays in the cursor. `CommitImplicit`, `CheckExclusive` and `CheckWritable` all run before the remote branch. `DeleteIndex` still resolves the name to a slot and raises `VORLEK_INVALIDINDEXNAME` before delegating. I'll pass that slot along so the remote side does not look it up again. I'll also pass `StoredFields()` to the add calls so the key-size lookup works exactly as it does now. Writing `return remote_.X(...)` in a void function is fine as long as those methods return void.

Other things still need checking. The remote class needs the new methods, and it needs access to `ExpectedKeySize`, the table's `SetPrimaryIndex`, `AddIndex` and `GetIndexCount`, and the cursor's `RemoveIndexNumber`. `RemoveIndexNumber` is probably not public, so that access needs a look. The `AddIndexRemote` declaration must be removed from the cursor header. The reply handling must keep calling the state read after the table has changed, just as `ReadRemoteCursorState` runs last today.

Tests against a remote session should pin down the following. Adding a primary index leaves the table with a primary index that has an empty name, `unique` set, and the key size computed from the fields. A secondary index keeps its name. Deleting a named index removes the right slot and leaves the others in place. Deleting all indexes leaves a count of zero. Each request still goes out under 600, 610, 620 or 630, with the same payload as before.